When a station that was playing drops because the network goes away, or because the device suspends, the player gives up after its quick retries. It shows an error and stays silent until the user presses play again. A station that was actually playing should come back by itself once the network returns. It should also keep trying slowly in the meantime, without showing repeated error reports. Anything the user does should cancel that.

Today MpvPlayer retries a dropped stream on the fast schedule of the ReconnectPolicy. Once those tries run out, giveUp() resets the policy and calls failed() with Unplayable, which emits errorOccurred(), and nothing brings the stream back. Nothing separates a station that never played from one that played and then lost the network. I plan to keep that decision in a small Comeback object. giveUp() calls lose() when played_ is true. That marks the station lost and arms a single-shot slowTry_ timer from NextSlowTry(). The timer's handler decides whether to reload, then re-arms, and stops when there are no more slow tries. The rule lives in Comeback rather than growing ReconnectPolicy, because its pauses and its triggers differ from the fast reconnect.

The player interface grows two hooks. networkBack() reloads at once if Comeback agrees and the player is not already Playing or Buffering. suspending() records whether the player was active. setURL, play, pause and close all call Forget(), so an action by the user always wins. failed() asks Report() before emitting errorOccurred(), so slow tries do not spam the user. Tests should pin down all of this. A lost station comes back on networkBack and on a slow try. A station that never played is not brought back. Nothing reloads after pause or close. Only the reports Comeback lets through reach errorOccurred().